Looking up a child by its name id in a node list gets slow when the list is long. Every lookup walks the elements from the start, so resolving many names in a large list or table costs quadratic time. I want name lookups on long lists to be fast. The results must stay the same as today: the first element with that name, or none. They must also stay correct after rows are inserted, removed, swapped or sorted, and after an element's name changes.

Today `NodeListBase::getNodeOfIndex` handles root, owner and position ids itself. For any other id it scans `m_elements` and returns the first child whose `getIndex()` matches, or nullptr. That is fine for short lists. Resolving n names against a long list is O(n²). I'll put the name path into its own private `findByName`. Once the list reaches 32 elements, it lazily builds a map from name id to node. `emplace` keeps the first element of each name, which matches what the scan returns. Below that size the scan stays, because building the map would cost more than it saves. Names can change without the list being told, so I don't trust the map blindly. A hit is checked against the node's current `getIndex()`, and a stale hit or a miss falls through to the plain scan. I'm not keeping the map up to date incrementally, because too many code paths reorder `m_elements` for that to be reliable.

Invalidation is the real work. `connect`, `connectAt` and `removeEntries` drop the map through a protected `forgetNameIndex`. `NodeTable::create` should go through `removeEntries` rather than touching `m_elements` directly. `swapRecords` and `doSort` permute rows, so they must drop it as well. Whether `disconnectAt` and other subclasses that edit `m_elements` reach one of these paths still needs a look. Tests should cover lists on both sides of the size limit, duplicate names, lookups after insert, remove, swap and sort, and a child renamed while the map exists.